When the language is changed in the main program's settings while the import window is already open, the import window keeps its old language. The texts of the dialogs it opens afterwards also stay in the old language. The window and everything it opens next should switch to the new language by themselves, without a restart or any click, so that all the programs speak one language.

The existing test TheWindowSpeaksTheLanguageChosenInTheLanguageFile only checks the texts the form shows when it starts, such as bnDeleteAllDone, pmResumeErrorTask and ZlvImport1. Nothing checks what happens when another program rewrites the language file while the form is up. Judging by the sibling tests for the recorder and the other tool window, the wanted behaviour is that the running program notices the file change and re-applies the texts on its own. That is probably done by watching the language file rather than waiting for a user action. So I extend this test instead of writing a new one. It reuses the form and the language file the test already sets up.

The test sets the language to "Русский" through TiniQuenbyLanguage on GetLanguageFilePath(). The reaction arrives asynchronously, so the test uses WaitUntil with a 5000 ms limit rather than an immediate check. It waits for bnStart to read "Старт". It then checks that t.context.Texts() returns "Выберите папку" for "SelectFolderText", which stands for the dialogs the window opens later. The file is removed at the end as before. The test needs the WaitUntil and Language headers included.